When a staged firmware image is cut short so that a payload runs past the end of the file, the upgrade now reports it only on standard error. Before the image checks were reworked, this case also printed a "fread failed to_do : done = N : M !" line on standard output. Scripts and users still look for that line. Bring it back in the same form, with the counts it always had.

Today report_image handles DATA_ERR_READ with a payload index by calling upgrade_fail, which writes the "lies past the end of the staged image" message to stderr. Nothing reaches stdout. Payload ranges are now checked against the image length before any read happens, so no fread runs and the old line is never produced. My plan is to rebuild that line from the descriptor and the image length. It would be wrong to start doing a real read just to get the message. I'll put this in a small helper called just before upgrade_fail in that branch. The to_do figure is d.size, since the old code made one request for the whole payload. The done figure is what a read from d.offset would return: zero if the offset is at or past len, otherwise the smaller of len − offset and the size. I format both as %ld to match the old text.

There are edge cases to cover. A payload with size zero gets no line. A payload whose offset or size is above DATA_LEN_MAX gets no line either, because the device could never address it and the old code never reached a read for it. The stderr line stays exactly as it is. Tests should check stdout exactly for a root payload that is one byte short, an example image cut to 81 bytes, and a kernel payload past the end. For the header-cut case, stdout should be empty.